Opening the overview on a server database takes longer than it should. Each time, the program checks whether the event summary table exists, even though a server database always has it. It also reads the download table twice per overview: once to list the units and once to count each unit's downloads in the chosen dates. The overview should show the same units and the same download counts as now, for both all dates and a date range, with fewer trips to the server. File databases should behave exactly as before.

Today `ensureEventSummary` calls `summaryExists(db)` before it checks `dbengine::isServer(db)`, so a server database pays for the existence check and only then returns false. `storedEventCount` only checks `summaryExists` and returns nothing when that fails. But the server's schema check creates and fills the day rows from the start, so on a server that question is never needed. `summaryExists` probably asks the server's catalogue, which costs a round trip or more. I put `isServer` first in `ensureEventSummary`. In `storedEventCount` I skip the existence check whenever the database is a server. The main frame's startup check gets the same guard, so it no longer asks either.

The bigger cost is in `unitSummaries`. On a server, the first statement groups `DownloadReqTable` by `CraneID` only to list the units, with NULL in place of a download number. After the per-day work, a second statement groups the same table again, with the date condition, to count downloads per unit. That is two passes over the downloads. A server can do both in one pass with `COUNT(*) FILTER (WHERE DateTime >= ? AND DateTime < ?)`, grouped by `CraneID`. Every unit still gets a row, and the filter decides only what is counted. I could instead drop the first query and build units from the second, but a unit with no downloads in the range would then vanish from the list. It appears today, so that would change the result.

To share the range logic, I build the condition text and its two values once, near the top. The values are `oledate::dayNumber(range.from)` and `dayNumber(range.to) + 1`, so the upper end stays exclusive as before. When the range is all dates, the condition is empty and no filter clause is added. In that case every download counts, including those without a date. With a range, a NULL `DateTime` fails the comparison, so the filter leaves it out, just as the old WHERE clause did. In the server branch I store `downloads.integer(0)` straight into the unit's `downloads`. For a file database the first query stays as it is, with no bindings, and still maps each download number to its unit. The later counting query runs only when the database is not a server. It reuses the shared condition behind " WHERE " and binds the same values.

One edge case is the binding list. In the server statement the placeholders appear once, inside FILTER, in the same order as before, so the two values line up. The file database's first statement has no placeholders, so it must get an empty list. I need to keep that split when passing arguments to `Rows`.

A test on a server database should check per-unit download counts for all dates and for a date range. A unit whose downloads all fall outside the range should still be listed, with zero. An undated download should count only without a range. `storedEventCount` should return a value on a server without asking for the summary table. File databases should give the same counts as before.